The ranking table is too wide for a desktop screen. Server names and the "last measured" timestamp sit in cells that never wrap, so one long name or a date-and-time value pushes the table past the window and forces sideways scrolling. Names should be allowed to break onto a second line, and the timestamp should break only between the date and the time, never inside either. The per-server history table should show timestamps the same way. Also, the server page always shows the note about expiry "none", even when no report in the history has such a value. It should appear only when it applies.

Today ReportCells emits the name through the generic Cell helper with numeric set to false, which gives a bare td with no class. The ranking's last-measured column and the server page's received-at column also go through Cell with numeric false, wrapping the escaped When() text. Nothing marks these cells apart from other text cells, so the stylesheet cannot let them wrap while keeping the numeric columns on one line. That lack of a hook is why the table overflows.

I want the name and timestamp cells to carry their own classes, "name" and "when", so the stylesheet can target them. A name may break anywhere, so NameCell just escapes the name inside a classed td. The timestamp is different. Breaking at an arbitrary point inside a date or a time would be hard to read. So WhenCell splits the When() text on spaces and wraps each part in its own span, joined by single spaces. The stylesheet can then keep each span whole, with the space between spans as the only place a line can break. I could instead add a class argument to Cell. But the timestamp needs inner structure anyway, and two small named helpers read better at the call sites than another flag next to the numeric one. The matching CSS rules for td.name, td.when and the inner spans probably live in the stylesheet, and that still needs a look to confirm they exist or to add them.

On edge cases: if When() ever yields a single part, the loop produces one span and no leading space, because the separator is added only when the index is above zero. Every part still goes through escape, so escaping is unchanged. The name moves from Cell to NameCell inside ReportCells, so both the ranking and the server history pick it up.

For the note, I check the history with std::ranges::any_of over each report's expires values and look for any days below zero, which is how "none" seems to be stored. Only then do I append ExpireNoneNote. TimeZoneNote and the Legend are still always appended. The check covers only the reports on the current page of history, not every stored report, so I should confirm that is the intended scope. The std::ranges algorithms may need an include for algorithm if nothing already brings it in.

For tests, the ranking sort test matches "<td>alpha</td>", and that breaks once the cell gains a class. It should match ">alpha</td>" so it checks the order without depending on the cell's class. Beyond that, a test should check that a timestamp renders as separate spans inside a td with class "when". It should also check that the expiry note is absent when no report has a negative expiry and present when one does.